The session store carries two parallel copies of every current-call and second-call accessor: set and get for each field, text setters and getters, reset and archive. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Both calls should behave identically through a single shared implementation, with no change to the public API.

Today the current call lives in m_pCurrentCall, and probably a second call sits in a similar pointer. Each public method, such as SetCurrentCallId, GetCurrentCallId, SetCurrentCallStatus and ResetCurrentCall, takes the lock and reaches into its own record by hand. ResetCurrentCall sets CallId to 0, Status and Type to -1 and Seen to 1, and clears the strings, Duration and Timestamp. Archive takes a record and a withDuration flag. Rather than a macro or a bool that picks the call, I give each operation one private helper that takes the slot by reference to its unique_ptr and, where it reads or writes a single field, a pointer to the member field: SetInCall, GetFromCall, SetCallText, GetCallText, SetCallPartnerNameOf, ResetCall and ArchiveCall.

The public methods then become one-line forwards that pass either slot. SetInCall wraps the value as std::type_identity_t<Field> so that Field is deduced from the member pointer alone and a literal cannot cause a deduction clash. That needs <type_traits> and C++20. ResetCall takes withTimes, because probably only one path clears Duration and Timestamp, and I need to check that for each call. CopyOut and ReadCharCycling move to shared helpers in the kestrava namespace, so the static member goes away. Tests should check that reset, text truncation, cycling reads and archiving work the same for both calls.